The editor window interface lets code outside the window reach the parameter grid, but not the child list that can stand in the grid's place. It also cannot tell whether the grid is actually showing, and it cannot make the grid enter a cell the way a user's click does. A host or test driver needs all three to drive the editor without going through its widgets.

Today the abstract window class offers GetGrid, which returns nullptr by default, plus focus and in-place editor helpers. A caller probably has to infer everything from GetGrid, yet a window can hold a grid that is not in view because the child list occupies its place. So I am adding IsGridVisible, which by default counts the grid as shown whenever one exists. I am also adding GetListView, which returns nullptr by default, and GridEnterCell, which does nothing by default and stands for the grid's cell-entering handler called without a sender. Keeping each one a virtual with a harmless default means existing implementations still compile. Only the concrete editor window needs overrides. TCell and TListView get forward declarations next to the existing ones.

Edge cases follow from the defaults. A window with no grid reports the grid as not visible and no list view. A test should check that with the list view showing, IsGridVisible is false even though GetGrid is non-null. It should also check that GridEnterCell has the same effects on the concrete window as a user entering that cell. The concrete overrides still need a look.